Learners cannot look back at exercises they have already done. A review of mistakes should reopen a finished exercise read-only in its own window. Unlike a live exercise, it should close with Escape or the window's close box, and let the learner move to the next or previous reviewed exercise. Without this, nobody can go over errors after a session.

Today the shared ExerciseDialog frame is built so a learner cannot run away from an exercise. reject() and closeEvent() do nothing unless leaving_ is set, and only leave() sets it. exec() clears leaving_ on every run. That rule fits a live exercise but is wrong for a read-only review. So I want a reviewing_ flag that lets Escape and the window manager close the dialog, plus a way to record how the learner left it. That means a ReviewStep of Next, Previous or Close, set by a protected leaveReview() which then calls leave(). exec() resets the step to Close, so a plain close reads as Close and never as a stale step from the last run.

I am keeping this in the base frame instead of having each form handle Escape on its own. Then every window kind gets the same behaviour. The forms get result() and Review() stubs for now, and the window registry gets a reviewWindow creator. A test should check that Escape closes only while reviewing, and that reviewStep() gives Close after exec() unless leaveReview() was called.